A control made through our COM class factory can't be scripted today. Ask it for IDispatch or IDispatchEx and it refuses, because it only answers to IUnknown. So a host page has no way to reach the plug-in's root scripting object through the control. When the plug-in does provide a root object, asking for dispatch should hand back something that names and invokes that object's methods. When it provides none, the request should still fail cleanly with E_NOINTERFACE. Either way, reference counts must settle so the control and the factory still release to zero.

Right now the control object's QueryInterface is a one-liner. It answers only when the iid is IID_IUnknown, so IID_IDispatch and IID_IDispatchEx both fall through to a refusal. The control holds a PluginCorePtr and the plug-in can produce a root JSAPI, but nothing connects the two. That is why a COM host can create the control and then do nothing with it from script.

I don't want to make the control implement IDispatch itself. What a script talks to is the plug-in's root object, and the dispatch bridge layer already wraps a JSAPI as an IDispatch. It keeps one bridge per scriptable object, so identity stays stable whichever control asked. So in QueryInterface I'll handle the two dispatch iids specially. I clear *out, call DispatchBridge::wrap on _plugin->getRootJSAPI(), and if that gives nothing back I return E_NOINTERFACE. Otherwise I forward the QueryInterface to the bridge and drop the reference wrap gave me. Any other iid, or a null out pointer, goes down the old answer path unchanged. Handing back the bridge does mean the dispatch object's QueryInterface won't lead back to the control. That is a COM identity compromise, but it matches the intent that scripting *is* the root object.

There are edge cases. The plug-in may return null from createJSAPI, and that has to come out as E_NOINTERFACE with the out pointer left null rather than a crash. I'm relying on wrap returning null for a null JSAPI, which is worth checking in the bridge. Reference counting needs care: wrap appears to return an owned reference, the forwarded QueryInterface adds another, and I release the first. If wrap's ownership rules are different, the counts will drift, and the test's check that Release returns zero will catch it. I also need to confirm that getRootJSAPI is safe to call from a control whose plug-in was just created.

The test file needs a plug-in that really has a root object. I'll add a small JSAPIAuto subclass with a single "twice" method that doubles its first argument as an int. CountingPlugin then takes a scripted flag and returns that object or nullptr. The factory helper gains a `scripted` member that it passes through when it builds plug-ins. The existing tests keep the default of false, so their behaviour shouldn't move. The test also needs the bridge, ComVariant and JSAPIAuto headers. Those go next to the other project includes, above the harness, because of the X11 Status macro.

The new test loops over scripted true and false against the same fixture. For false it expects E_NOINTERFACE and a still-null out pointer. For true it gets IDispatch, resolves "twice" through GetDispID, and invokes it with the int32 21. It expects an int32 result of 42, so the argument and return conversions across the bridge both get exercised. It also checks that IID_IDispatchEx succeeds, then releases everything it took. On both paths it insists the control's final Release returns 0 and the factory's final Release returns 0. That is the key guard against leaking the bridge's extra reference or keeping the plug-in alive.

Because one fixture serves both iterations, the factory is fetched and released twice. The helper probably hands out a fresh reference each time, and the zero-count expectations depend on that, so I should make sure classFactory behaves that way.